When a run replaces an existing file, the file gets judged twice: once when the output is opened, and again just before the commit. Both times the system is asked whether this user may write to it, even when nothing about the file has changed in between. In a batch over many files this repeats work that was just done. It also sits beside the search, which already looks at each file and then has that look thrown away. An unchanged file that was already found writable should not be asked about again. A file that has changed since must still get the full check.

Right now `output_still_replaceable` does an `fstatat` on the name without following links. It then hands the entry to `judge_existing`, the same judge `output_open` used. That judge follows a link if there is one. It checks that the target is a regular file, consults the run records through `identity_from`, refuses when no write bit is set, and finally calls `faccessat` with `W_OK` and `AT_EACCESS`. So for an ordinary in-place replacement the system's write judgement is asked twice for the same file. The only gap between the two asks is the time spent writing the temporary.

I want the second ask skipped only when I can tell the file is the one already judged, in the same state. Device and inode say it is the same file. For "unchanged", the attribute change time `st_ctim` is the right witness. Changing the mode, the owner or the group moves it, and those are what decide the system's answer. So at `start_output`, when we are replacing and the entry is a regular file, I record device, inode and ctime seconds and nanoseconds in the `output_stream`. At the check I compare them against the fresh entry and pass the result down as `may_write`. Content writes also move ctime. That only makes the shortcut apply less often and never widens it.

I could instead cache the whole verdict and skip `judge_existing` entirely. I don't want that. The run-records judgement and the no-write-bits refusal are cheap and depend on things besides the file's attributes, so they stay. Only the `faccessat` call is made optional, with a default of false so the other callers of `judge_existing` behave as before.

Links need care. I only record when `S_ISREG(entry.st_mode)` holds for the unfollowed entry at open time. At the check, the entry is again taken without following links, and it has to be regular too. A link, or a name that turned into a link, so always gets the full judgement. If the name is gone, the function still returns the ENOENT answer as before. If nothing was being replaced, `replaced_known` stays false, and a file that appears at the name later is asked about in full. Things ctime does not reflect, such as the file system being remounted read-only, are no longer caught by this check. I should note that the rename at commit still meets them.

Alongside this I make the stat-to-identity conversion public as `posix_identity_from`, with `identity_from` forwarding to it. That way the search code can build a `file_identity` from its own stat and pass it to match callbacks. `start_match` then uses that identity directly and only falls back to `regular_file_at` when none is given. `convert_match` takes the new parameter and ignores it. The header gains `sys/stat.h` and the run-records include for this. Whatever drives the search, and any other callback with the old signature, probably still needs a look.

Tests should pin down four cases. First, an unchanged regular file being replaced still commits. Second, a file whose mode or owner changes between open and commit gets the full judgement again: with its write bits cleared it is refused as read-only. Third, a file swapped for another at the same name is judged afresh. Fourth, a link at the name is always judged by following it. In a batch, the identity handed to `start_match` should equal what `regular_file_at` would have produced for the same file.